The NasSnap test for a failed snapshot request only checks that each volume gets one error with code 60001 and some non-empty text. It should pin the exact error each firmware reports. Over the CLI that is the busy message, and over REST it is the refused-login message. A wrong or garbled reason then shows up as a failure instead of slipping through.

Today FailedRequestTellsEachVolumeWhy loops over kCliFirmware and kRestFirmware. For each it asserts one error on the volume, code 60001, and text that is not empty. Any wording passes, so a regression that reports the wrong cause, or mixes up which transport produced it, would go unnoticed. The two transports also fail for different reasons, the CLI because the array stays busy and REST because the login is refused, and the test does not say so. Related tests elsewhere are being tightened the same way, comparing the whole errors() vector against an expected list of ErrorReport.

I'll turn the firmware list into a small table of cases, each pairing a firmware with its expected ErrorReport. The CLI case gets "Error: The system is busy. Please try again later" and the REST case gets "Failed to connect to array.", both with code 60001. The three separate assertions become one EXPECT_EQ of a one-element vector against v.errors(). That pins the count, code and text together, and a mismatch prints the full list. This relies on ErrorReport having equality and printing, which the other tests already use. The arranging code in the loop body stays as it is, and I'll add a comment on why the texts differ.